The test support library is one large header that mixes processes, sockets, terminals and fault injection, and the echo server's tests each keep their own copy of a small "connect and have text echoed" helper, with slightly different checks. The support should be split by concern, with that helper shared, so every test uses one definition.

This echo server test file pulls in the whole testsupport.h and defines its own echoed() in an anonymous namespace. That helper connects with connect_tcp(port, after(timeout())), flags a missing connection with EXPECT_TRUE carrying the text, and calls echo_once. The fault-injection row tests define another echoed() that skips the connection check but calls expect_quiet afterwards. Two near-copies drift apart, and the single header forces every test to depend on everything. The support is being split into processes, sockets, terminals and faults headers, and Deadline now comes from mono_ms() instead of steady_clock.

Here I include only faults.h and sockets.h and drop the local echoed(), probably relying on a shared one in the socket support. I still need to check that the shared version reports a failed connection with the text, as the local one does, and whether its extra quiet check suits these plain server tests. The after(timeout()) calls should still compile against the integer Deadline. The existing tests should keep passing unchanged. That would show the shared helper echoes correctly, not that it fails clearly when no connection comes.